The editor's eight type buttons do not reliably show what the effect is doing. On open, every button takes the raw type value, so they can all look half-pressed. Recording values that are not exactly 0 leave buttons stuck. Coalesced changes from other threads can leave a stale state. Exactly one button should show pressed: the type that is recording, and none while nothing records. This has to hold on open, on every change, and after changes from other threads.

Today Stammerix::setParameter works out recording and type inline. Recording is on when value times kDisplayScale[0] has magnitude at least 1. The type is truncToInt of value times kDisplayScale[1], and it is computed even for non-finite values. The editor does not share that logic. It checks for recording off with == 0.0f, scales the type by its own 7.99, and on open sets every button to the type value. So a recording value like 0.3 reads as on in the editor but off in the effect, and the buttons drift away from the real state. My fix is to expose the effect's decoding as static recordsAt and typeFor, so the editor asks the same question the effect answers. That beats copying the constants into the editor again.

typeFor should return 0 for NaN and infinity instead of truncating garbage. I also want to check that truncToInt clamps large finite values, because the editor gets a type of 11 from a value of 1.5 and has to range-check it to 0..7. Tests should cover opening with several recording and type pairs, including 0.6 with type 1 giving button 7, -0.1 giving button 0, 1.5 giving none, and 0.3 giving none.